The first HTTPS request a process makes blocks the thread that drives the main queue. That thread reads the trusted certificate authorities (the system bundle and any additional file) from disk before the transfer begins. While it waits on the files, every other session's work and every other main-queue task waits too. The authorities should be read without stalling the main-queue thread, and the first request should still go out once they are ready. Reading them should still not count against that request's time-outs.

Today `SessionEngine::makeTransfer` calls `trust_.store()` for https URLs before the transfer starts. `store()` builds the X509_STORE under `storeMutex_` the first time, which means file reads on whatever thread is starting the attempt, and that is the main-queue thread. Doing it there keeps the load out of the time-outs, but it stalls the queue. I will give `TLSTrust` an atomic loaded flag, set when `store()` finishes building. I will also add `whenLoaded(ready)`: it runs `ready` at once if the store is loaded. Otherwise it queues `ready` and starts one detached thread that calls `store()` and posts every queued callback to the main queue. A `loading_` flag under its own mutex makes sure concurrent waiters share that one thread. Detaching is acceptable because the trust and the main queue live until the process ends. If the load fails, the callbacks still run, and the transfer then fails the usual way.

`startAttempt` then splits off a `send` step. For https with an unloaded trust, it defers through `whenLoaded`, holding weak pointers to the engine and the request. When the callback runs, it checks `stopped_` and that the request is still in `unfinished_`, because a cancel or shutdown may have happened meanwhile. The test uses a fresh additional-certificates file, so no other test's trust is already loaded. It pins down that the callback does not run synchronously, that it does run once the main queue is pumped, and that a second `whenLoaded` call runs at once.